When a script VM's CPU time budget is closed and found to be spent, the VM is marked as timed out, but its error message does not always say so. It may stay empty or keep an older text. Every timed-out stop should report the same clear "ran past its CPU time budget" message, wherever the budget ends.

Today only `run_entry` writes the stopped text into `vm->message`, and it does so whenever `vm->timed_out` is set, whether or not it owns the budget. `script_vm_end_budget` can also set `vm->timed_out` when `budget_spent` reports the budget used up, but it leaves the message alone. So when a caller begins and ends the budget around calls itself, and the overrun is found only at that end, the flag is set while the message is probably empty or left from earlier. Callers reading the message then get a misleading report.

I'll define the text once as a constant and set the message in both places. That way the two paths cannot drift apart, and I won't copy the `snprintf` literal. I'll use `set_message`, which I still need to confirm writes into `vm->message` the same way. In `script_vm_end_budget` I'll skip the check when `timed_out` is already set. That avoids a second `budget_spent` call and rewriting the message. A test should end a caller-owned budget after it is spent and check both the flag and the exact message text. A second test should check that the owned path in `run_entry` still reports the same text.